The image viewer has several gaps. A large picture can't be scaled down to fit its window, and the status bar doesn't show the current zoom level. The main window always opens at one fixed size instead of where and how the user last left it, including the maximised state. Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 do nothing for closing or cycling child windows. Long recent-file paths stretch the File menu, and their status prompt doesn't say which file would open. These gaps make the app feel unfinished next to the Windows program it mirrors.

This strings header holds every user-visible Chinese text and settings key. Today the Settings group has only PreviewPagesEntry, so there is nowhere named to store window placement. The app still calls resize(900, 640) at startup, and the placement work probably reads a geometry entry from SettingsGroup and writes it back on close. The View menu has status bar and colours items but nothing for fitting the image. There are also no prompts for closing or cycling windows. Recent items all share one PromptRecent tip that names no file. The status bar panes end at rgb.

I add all the missing texts here so the command table and the main frame can refer to them by name. That covers a fit-to-window item with its prompt, and a recent-file prompt with a %1 slot for the full native path. It also covers prompts for the window close, next and previous actions, which have no menu text, only shortcuts and status tips. For the zoom pane I add a placeholder of question marks, like the x, y and rgb panes, so the pane width is reserved before any image is open. I pair it with a "%1%" readout. The pane width itself comes from the widest typical value, ZoomPercentText(20.0), so the text won't jump. Formatting stays in ZoomPercentText, which rounds to whole percents from 9.95 up and shows two significant digits below that. That keeps the string to a plain placeholder.

The placeholder needs care: a run of question marks could form a trigraph in C++, which is why PaneRgb escapes them. "????%" has no "??" followed by a trigraph character, and trigraphs are gone in recent standards anyway. Tests should pin down several things. The recent prompt must read "打开该文档：" plus the full path. The menu label must be shortened, with & doubled. The window's size and maximised state must survive a restart.